When an error is logged after the operator answers the error prompt, a description or routine name that contains line breaks spills over several lines of the error log. This happens with server messages such as ORA-01722 followed by ORA-06512. Each treated error should stay exactly one line of the log, so the file can be read and processed line by line. The prompt the operator sees should still show the message unchanged.

Today PreguntaError builds the log line from the date, the time, " Rutina: " with the trimmed routine part, " Mensaje " with the trimmed message, and " Respondió : " with the answer word. It passes that line to vb::AppendLine. vb::Trim only strips the ends, so a CRLF, CR or LF inside a server description or a routine name goes straight into the file and breaks one record into several. I'll flatten only what goes into the log, after trimming, with a small helper in the anonymous namespace. It turns "\r\n" into a single blank first, and then any lone '\r' or '\n' into a blank. That way a CRLF becomes one space, not two. The prompt keeps the original text, because the operator benefits from the line breaks there.

The test should pin down several things. The shown prompt still carries the raw description. The routine "Rutina\nDos" is logged as "Rutina Dos". A trailing "\n" is not trimmed away but becomes a blank in flattening. The interior CRLF becomes one space, so the log has exactly one CRLF terminator, compared in cp1252.